The numeric field needs a pinned-down contract for how Enter and Escape interact with a surrounding QDialog. With tab-on-enter turned on, Enter should only move focus onward. Neither Enter nor Escape pressed in the field should click the default OK button or reject the dialog. With tab-on-enter turned off, Enter should raise the field's KeyPress with code 13 and then still click the dialog's default button. Without this, forms built on the control can close unexpectedly, or fail to close when they should.

The existing typing tests already cover Enter under tab-on-enter on a bare field. They check that no KeyPress is raised, that focus moves to the next widget, and that arrow keys stay in the field. None of them puts the CNumCtrl inside a QDialog. So nothing checks whether a key the field handles also propagates to the dialog's default-button and Escape-to-reject handling. That propagation is where a bug would show to users: a dialog that accepts on Enter when the field meant to tab, or one that rejects on Escape.

I want one test that builds a real dialog with the field, a default OK button and a Cancel button. It counts OK clicks and the dialog's rejected signal, shows the dialog and waits until it is active. With SetTabOnEnter(true), it presses Escape, then Up, then refocuses the field and presses Return. It expects zero accepts and zero rejects. The refocus is needed because Return under tab-on-enter moves focus away, and I don't want the earlier keys to leave focus somewhere unexpected. Then it switches tab-on-enter off and refocuses. It expects one KeyPress with ascii 13 and exactly one accept, which shows the field does not swallow Enter when it has no reason to.

If the field's key handling marks these events accepted or ignored in the wrong cases, that code needs a look alongside this test. I don't want to change dialog behaviour through the dialog itself. Separately, the comment on VirtualKey calls the codes Windows-specific. I'll reword it to describe them as the classic virtual-key codes that KeyDown and KeyUp report.